A data file, or a backup about to be restored, is accepted as ours today even when a table has the right column names but different types or constraints (a column that replaces rows on conflict, say), or when an index has been added, dropped or redefined. Such a file can silently delete or orphan rows. An empty file is also reported like any foreign or missing one. The check should compare each table and index with what the schema script defines, ignoring only blanks and case. Tables from a newer schema may stay. An empty file should be reported as damaged, with that cause.

The schema check seems to look only at which tables and columns exist, judging by the restore cases that name missing fields such as "Sistema os campos Rodape2", plus a ban on triggers. Some changes pass that check even though they alter how the data behaves. One is a column redefined with UNIQUE ON CONFLICT REPLACE. With that in place, renaming one employee to another's name deletes the other row and orphans his days. An index the program does not know about, or one it expects that is missing or redefined, passes too. None of these show up as a changed column name. An empty file fails at open as a generic DaoError, the same as a missing file or a foreign one.

Comparing column lists from PRAGMA table_info would be the obvious extension, but it drops conflict clauses and table-level constraints. So I mean to compare whole definitions instead. For every CREATE TABLE and CREATE INDEX in the schema script, the text stored in sqlite_master must match the script's text once blanks and case are set aside. Whitespace has to be ignored even inside the definition. My test rewrites Jornadas with extra spaces after "(", a newline after each ",", and everything lowercased, and that file must still count as ours. Normalising probably means dropping all whitespace and folding case before comparing. That works as long as no literal in the script depends on case, which I will check.

Two tolerances matter. A table the script does not create may exist, so a file from a newer schema still opens. An index on such a table, like Ferias_Cod on Ferias, is accepted as well. An index on one of our tables that the script does not define is refused with "contém o índice Nomes, que não faz parte do sistema.". A missing index is named along with its table, and so is one whose definition differs. Triggers keep their existing message. Everything goes through dao::schemaProblem(file, script), which returns an empty string when the file is ours and otherwise a single Portuguese cause.

Separately, opening needs to tell three situations apart. An empty file throws dao::DaoDamaged with cause "o arquivo está vazio (0 bytes).". Foreign files still throw DaoError, and its new notOurs() is true for them and false for a missing file. The message still contains the file name. Callers use that split. AbreBancoDados will probably rethrow DaoDamaged instead of asking where the data is, and restore will word its refusal as a damaged backup and say the database was not changed. Those paths still need a look once the checker exists.

The new DAO test reads DADOS32.sql from ORVAN_SOURCE_DIR and closes the fixture database. For each case it copies a fresh DADOS32.MDB from the program folder, applies the change statements, and expects an exact message. The cases are the file as built, a newer table with its index, the respaced Jornadas, Jornadas with ON CONFLICT REPLACE, a foreign index, a dropped index, an index recreated as UNIQUE, and a trigger. The test asserts up front that the Jornadas definition actually contains "Descricao TEXT(20)". Without that, the replace would do nothing and the conflict case would fail for the wrong reason.

The open test loops over a set of files, and each one now lands in the right catch branch. Only the empty file may raise DaoDamaged. Every other file must raise DaoError with notOurs() matching whether the file exists.